The air-time ceiling for a send (two minutes, repeat count included) currently lives in the backend's lirc header. Other code now needs to enforce the same limit on incoming sends. The ceiling should be defined once, in the shared wire-level sendability code, so the daemon and backend cannot drift apart.

Today plan_send computes the signal's air time with the repeat count applied, using ir::air_time_us. It refuses with Fault::invalid_code when that exceeds kMaxSendAirTimeUs, a constant in the lirc header defined as 120 seconds in microseconds. The session handler is moving its Pronto parsing and repeat checks into a wire-level check_sendable, and that check probably needs the same air-time ceiling. If the constant stays in the lirc namespace, the wire code would have to depend on the backend, or a second copy would appear. So I move the definition into wire/sendable.h and have plan_send refer to wire::kMaxSendAirTimeUs, with the include added here.

The comparison stays strictly greater-than, and the refusal message still prints whole seconds by dividing by 1000000, so callers see the same text. The repeat normalisation to at least 1 in plan_send is unchanged. I still need to check any other users of the old lirc::kMaxSendAirTimeUs, including tests, since that name goes away. A test should confirm that a send exactly at the limit is accepted and one microsecond over is refused, and that both the wire check and plan_send agree.